The graphics bindings each keep their own copy of the helpers that set up a receiver's native state in a constructor and clean up when construction fails. The copies have drifted. One raises its own errors, one stays silent, and one always throws away the existing state. So the same mistake, such as constructing into an object that holds another class's state, fails differently depending on the class. Texture construction should follow the same rules as the other graphics classes. A failed constructor must still free the new object, yield null and leave its error standing.

In the texture code, constructBlank and constructFromFile call a local, non-template constructionState. If the receiver has no record it raises kErrBadHandle. If the record has no native state it creates a TextureState, and if the record holds something else it raises kErrDenied. Either way it returns null, and the caller then calls failConstruction with kErrDenied, so a second error is raised on top of the first. A neighbouring file has its own failConstruction and a template constructionState<T> that raises nothing. The lighting/fog file has another template that rejects foreign state and always puts in a fresh T. That makes three helpers with three sets of rules.

I'll move failConstruction and a single template constructionState<T> into a shared header, graphics/construction.h, and have all three files include it. Texture then calls constructionState<TextureState> and keeps deciding the error itself through failConstruction(c, kErrDenied), which seems cleaner than having the helper raise too. The lighting side needs reshaping to fit. Its stateOf becomes a thin wrapper that raises kErrBadHandle when the shared helper returns null. Its constructors, through a construct<T, Take> template, reset the state with T{} before reading arguments, so "fresh state on construct" no longer depends on the helper replacing the object. Setters like setposition go through setWith<T, Take>, so the binding table entries change to match.

The shared helper must not throw away an existing TextureState. The texture comment says constructing again replaces its state, and adopt resets fields such as heading in place. I still need to check how the shared helper treats a missing record. A test should pin down several things. Constructing a texture into an object with other native state yields null, frees the object and leaves kErrDenied standing. Bad sizes or filters still give kErrIllegalQuantity. Reconstructing a live texture replaces its image. Light and fog constructors start from default state.